The "wrap a single value in a one-item list" step is written out by hand in several places: the mean in `reduce`, `nested_mean`, and the long-term rollout in prediction. Each copy builds a `py::list` and appends. Share one helper so every caller wraps values the same way and the copies stop drifting apart.

Right now `reduce` builds a fresh `py::list` and appends the mean whenever `tolist()` returns a scalar instead of a list. `nested_mean` repeats the same pattern twice: once for the both-scalars case and once inside its `wrap` lambda. `continue_long_term` does it again when the inference is not exactly a list. A file-local `one_element` already exists in an anonymous namespace elsewhere, so it cannot be reached from the other files. I'll move that helper next to `item_at` and `slice_of`, declare it in the shared header beside them, and delete the anonymous-namespace copy. That avoids a duplicate definition, and all callers can use the one version.

Each condition stays as it is. `reduce` still uses `PyList_Check`, `continue_long_term` still uses `PyList_CheckExact`, and `nested_mean` still uses `is_list`. Only the wrapping step changes. While I'm in `predict`, I'll return a new `py::list()` directly on the empty path instead of declaring an unused `predictions_list` up front. Tests should check three things: a one-dimensional array still reduces to a list, two scalars given to `nested_mean` produce a one-item list, and predicting with zero collected steps still returns an empty list.